Transactions can only be entered one at a time today. There is no way to bring in a file of existing records, such as a bank's CSV export. Users want to import transaction records from a file, both from the transaction register and from the main menu, so they do not have to retype them.

The helpers in this file already have BrowseForSaveFile. It opens the chooser in a remembered folder, falls back to Documents, and stores the folder afterwards. There is nothing that picks an existing file to read, so the new import dialog needs an open-file counterpart. I'll mirror the save path. Read folderMemory()'s lastFolder for a memory key such as ".csv". Fall back to DocumentsLocation when that folder is empty or no longer a directory. Build the dialog through makeChooser. Set AcceptOpen with the ExistingFile mode and apply the name filter.

On cancel, or when selectedFiles is empty, it returns an empty string. Otherwise it records the chosen file's absolute directory through setLastFolder when a memory is present. Memory can be absent, so both accesses need a null check. Elsewhere, the header declaration, an import command on the register toolbar that reloads when the dialog is accepted, a main-menu entry, and CLI importCommands go alongside. A test should cover the fallback to Documents when the remembered folder has disappeared, and that cancelling returns empty without touching the memory.